Several test files each catch our Error and pull out its message in their own way. Some use a local helper, some use inline try/catch blocks, and some use FAIL or ADD_FAILURE on the no-throw path. Tests should share one way to ask "what error message did this call throw, if any", so the pattern stays uniform and short.

This file defines its own template ErrorOf next to Sorted. It runs f, returns the message of any Error it catches, and returns "" when nothing is thrown. Other test files repeat the same thing in other forms: Undo, Install, PatchMessage and Refusal each wrap a call in try/catch, and a few tests write the try/catch inline. I want one shared helper in the testing namespace, in its own header, to replace all of these. The local copy here gets deleted, and a using declaration takes its place so the existing call sites keep compiling unchanged. The include changes from error.h to the new header. That header probably needs to pull in error.h itself, which I still need to check.

The inline tests that used FAIL() for the no-throw case become EXPECT_EQ or EXPECT_NE against the returned string. A missing throw still fails, because "" does not match the expected message. The mod-folder file has its own ErrorOf(ModSource&, pick) overload, so it has to qualify testing::ErrorOf to avoid a name clash. No new tests are needed. The existing assertions already pin down the messages.